The save benchmark compares the engine's full save and restore against cp -a followed by sync -f. The two sides do not run under the same disk conditions, so the ratios it prints are biased. The engine's save runs after a settle and a pause, following the previous round's deletions. The cp copy starts right after the engine's save, with only a settle first. The engine's side should not be judged against a baseline measured in a different disk state. Rework a round so that both sides start from comparable conditions and the ratios reflect the tools, not the order they ran in. The report should keep its current lines.

Today a round in `round()` does the following, in order. It settles, sleeps two seconds and times the engine's full save into `copy`. Then it settles again and times `cp -a` plus `sync -f` into `cpCopy`. Next it times the engine's restore into `restored` and cp's copy back into `cpRestored`, and removes the three scratch trees. After a further pause it appends to 1 % of the files and times the incremental save against `copy`. Last, it checks the number of files copied and removes `copy`. The two baselines are therefore not measured symmetrically. The engine's save always follows the end of the previous round, including the removal of whole copies of the tree. The cp save follows a fresh write of a full tree with only a settle in between and no pause. Before each measured write, the file systems have just done quite different things.

I think the relevant effect is that a file system which has just freed many inodes allocates new ones more slowly for a while, even after a flush. So whatever runs right after a large removal pays a cost the other side does not. I want each side to run after the same kind of event: the removal of tree copies followed by a settle.

One option the code suggests is to keep the order and add more `settle()` calls or longer sleeps. That does not remove the asymmetry, because only one side comes after a removal at all. So I will split the round into two halves instead. The engine's half covers the full save, the restore, removing `restored`, the incremental save, the file-count check and removing `copy`. Then comes a `settle()` and a two-second sleep. The cp half covers the copy out, the copy back, and removing `cpRestored` and `cpCopy`, followed by the final settle. The cp half now follows the removal of the engine's trees. The next round's engine half follows the removal of cp's trees. The comment above the first settle should state this reasoning, next to the existing reason for the two-second gap, which the link rule needs.

The incremental save must still run while `copy` exists and before it is removed, since it links unchanged files from that copy. Keeping it inside the engine's half does that. The `pass` counter and the appended files stay as they are. The incremental save also now runs after the restore without any cp work in between, which only makes the engine's half more self-contained. The `fail` paths are unchanged. An early return leaves scratch trees behind as before, since removal was never guarded.

`incrementalFull` only ever held a copy of `r->save.back()` for the same round, so it duplicated `save`. I will drop it from `Results` and have `benchTree` use `median(r.save)` for the incremental ratio. The printed numbers stay the same. The format strings and targets need no change. Whatever reads the medians elsewhere probably still needs a check that nothing else names that field.

To verify, I need the benchmark to still report exactly `changed` files copied by the incremental save. It should also produce all five result vectors with one entry per round, so the medians line up. Running it a few times should show whether the cp ratios shift now that both sides start after a removal. I would not promise any particular direction for that shift.